Our transport code calls the host's event-posting callback while it still holds the transport's internal lock. If the host handles an event by calling back into the transport (for example, reading the packet it was just told about), the call blocks on that same lock or re-enters half-updated state. Events should reach the host only after the lock is released, in the order they were raised, and none should be lost.

Right now `PostEvent` calls `environment_.post_event(thread, event)` directly. It is reached from the `...Locked` helpers, which run under `std::lock_guard lock(lock_)` in every public entry point and loop callback: `NetSendBroadCast`, `ProcessQNetID`, `HandleSendError`, `OnTick`, `NetReceive` and the others. So the host's handler runs inside our critical section. A handler that calls any transport API needs the same lock. Since `lock_` is probably a plain non-recursive mutex, that deadlocks. Releasing the lock around each post is not a fix: it would let other threads change state in the middle of a `...Locked` routine.

My plan is for `PostEvent` to append `(thread, event)` to a `pending_.events` buffer, which has to be mutable because `PostEvent` is const. I will then replace every `std::lock_guard lock(lock_)` on `Transport` with a small RAII guard, `Locked lock(*this)`. It locks `lock_`, and on destruction it takes the pending events, unlocks, and only then calls `environment_.post_event` for each one in order. Every guard site across the transport's files has to switch over, including the two separate scopes in `NetSetService` and `WindowLoaderSrc`. Otherwise a plain guard would leave events stranded in the buffer. Any code path that calls `PostEvent` without holding the lock still needs a look, because its events would wait until the next guard releases. The flush must also cope with a handler that re-enters and queues more events. Tests should cover three things: a `post_event` handler that calls `NetReceive` completes without deadlock, events arrive in the order they were posted, and the buffer is empty after each guarded call.